The Windows (MSAA) and Linux (ATK) accessibility back ends each carry their own copy of the same judgements about the accessible tree: whether an action is refused as unsupported or because the dialog is disabled, how the event for a client's action is built, which model roles count as text, a node's place among its siblings, which children came or went, and how each model role maps to a platform role. The copies can drift apart. The Windows object also repeats the same checks at the top of every query. I want one shared source for these judgements, with no change to what clients see.

Today each `IAccessible` getter here that takes a child id starts the same way. It checks `out` for null, empties it, resolves the child `VARIANT` to a node, and only then says anything specific. `get_accName`, `get_accValue`, `get_accDescription`, `get_accRole`, `get_accState`, `get_accDefaultAction`, `get_accChild` and `NoText` all repeat this. The action methods repeat a shorter version without the output. `Act` checks the node's action bit and the disabled bit of the node or `nodes[0]`, then builds the `AccessibleAction` event field by field. The ATK bridge does the same in its own `Act` and keeps its own role table and `IsText`. That duplication is the real problem: two back ends judging the same tree separately.

I plan to move the tree-only questions into a shared queries header that both back ends include. Those questions are refusal of an action, building the action event, the text-role test, index in parent, the children diff, and role lookup by table. The Windows-only code keeps what is truly MSAA. For the getters I'll write two small templates: `OnNode` resolves and calls a lambda, and `About` also null-checks and clears the output first. This needs `Clear` overloads for `VARIANT*`, `BSTR*` and `IDispatch**`. I prefer templates over a macro or a virtual hook because the lambdas keep each answer readable in place, and the output type picks the right clear. The ordering stays the same: output cleared before resolving, so a failed resolve still leaves nothing behind. `accSelect` still resolves before it looks at `flags`.

Some edge cases need exact reading. In `get_accValue`, swapping the TextField/TextArea test for a general text-role test also admits PasswordField. That is harmless, because the protected-or-password check returns `E_ACCESSDENIED` before it. For sibling navigation, `IndexInParent` must return a negative value both when the parent is missing and when the node isn't among its children. After that I dereference `tree.Find(from->parent)` without a check, so that contract matters. The next index has to be bounds-checked at both ends. The refusal result maps Unsupported to `DISP_E_MEMBERNOTFOUND` and Disabled to `E_FAIL`, as before.

Role mapping becomes a table indexed by `Role`, which only works if the order matches the enum exactly. The model header gains a role count for that. The old switch fell back to `ROLE_SYSTEM_CLIENT`; I should check what `ByRole` does for an out-of-range value. Change kinds get the same treatment: a table of WinEvents in `ChangeKind` order, with 0 where the kind needs more than one event or none. A static_assert ties its length to `Announcement`. Nonzero entries notify and continue. Structure, Caret and Announcement stay in the switch, and a default absorbs WindowHidden.

For Structure, the children diff has to match the old behaviour. A missing earlier node means every current child came and nothing went. Hide events still go out with the raw node id as the child, and show events go through `notify`. I still need to confirm how `DiffChildren` treats a null `was`. The ATK side switches to the same refusal and event helpers and drops its empty class structs. Both test suites should build trees with one shared helper rather than two hand-rolled ones.

Tests should pin down several things. Each role's MSAA and ATK value should be checked so the table order is guarded. Each change kind should produce the right WinEvent, and WindowHidden should produce none. Next and previous at the first and last sibling should return nothing. An action on a node whose root is disabled should return `E_FAIL` with no event posted, and an unsupported action should return `DISP_E_MEMBERNOTFOUND`. A password field's value should stay refused.